The test suite assumes a POSIX system. It writes "\xff" into file names and expects symbolic links to work, so on Windows it fails or tests the wrong thing. That covers MinGW builds and runs under Wine. Tests that need a file name that is not text, or a symbolic link, should build such a name correctly on each system. Where the system cannot provide one, they should skip with a clear reason instead of failing.

The shared test support header already has helpers such as IgnoresPermissions that probe the system. File names that are not text are still written as literal narrow strings like "prog\xff". That only means an invalid byte where path names are bytes. Where the path's value_type is a 16-bit unit, the equivalent is an unpaired surrogate, 0xD800. I'll build the name from the stem, then append a single unit chosen by sizeof(value_type), and return it as a path. Wine keeps names in UTF-8 and refuses a lone surrogate, so the type alone doesn't settle it. The reliable test is to actually try create_directory inside a TempDir and check the error code.

Symbolic links work the same way. MinGW's libstdc++ can't make them, so I probe create_symlink once. The callers need a shared skip message constant so their wording matches. They must then check these probes and skip: the calc end-to-end test, the write-through tests in the ExitCommand and WriteFileSafely suites, and probably other tests. Each probe should only report whether creation worked, and should leave nothing behind once its TempDir goes.